Ranking the files for a full-text search costs more than it needs to. Today the passages of a match are scored and sorted by FTS5's own `rank` sorter, and when a file filter leaves out many matches, the ranking query runs again with a larger limit. Each rerun re-reads and re-sorts everything the previous run already returned. The results should stay exactly the same: the same bm25 scores with title hits weighted six times body hits, best first, and ties broken by lowest row id. The work should come from one read of the full-text index.

Right now `rankedFiles` runs a cached query: `rank AS score` from `passages` with `rank MATCH 'bm25(6.0, 1.0)' ORDER BY rank LIMIT ?`. It starts at `limit * 6` rows. Each round it skips the rows it has already looked at and hands the rest to `takeFilesOfRanked`. If it still lacks `limit` files and `rowsRead` kept passages, it multiplies `asked` by eight and queries again. Every round goes back through FTS5's sorter, and the earlier rows get scored and sorted again each time. When a filter rejects many matches, that adds up to two or three full sorted passes where one unsorted pass would do.

`CommonWordScoring` already gathers bm25's parts through the `bm25_parts` auxiliary function, so I can use that to get every passage's score in a single pass and sort in C++. I'll add `everyPassageRanked(match)`. It needs `RankingParts` to take every row and to count each phrase's matches the way bm25 does, reading each phrase through `xQueryPhrase` on the first row noted. Then the IDF matches FTS5 exactly. The sort has to reproduce FTS5's order: ascending score, and among equal scores the lowest passage id first, because FTS5's sorter keeps rows in the order it reads them. I could have kept `LIMIT` and only dropped the rescan, but every enlargement still pays for a full sort. Scoring everything once avoids that cost.

The loop in `rankedFiles` keeps its shape, but each round slices `every.mid(looked, end - looked)`. Here `end` is `asked` clamped to `every.size()`. The loop stops when `end < asked`, which matches the old test `rows.size() < asked`. `looked` becomes a `qsizetype` to match the list's index type. I'll reword the comments about the score and the growing share. Passing an empty slice when `every` is empty has to be harmless. If a phrase count read fails, the counts are cleared; I still need to check what `score` does with an empty counts vector.

A test should use many passages with few distinct lengths and words, so that lots of them score alike. It should check that `everyPassageRanked` returns FTS5's own `rank` for every passage, in FTS5's order including ties. It should also confirm, by tracing the statements the connection runs, that FTS5's sorter (`ORDER BY rank`) is never used.